Code that uses the conversion form can't tell whether it is inside the same outermost batch as an earlier call or a later one. Anything caching per-batch results needs a way to identify the current batch, and a way to see that no batch is open, so stale data isn't reused.

Today the form keeps only a nesting counter, m_batchDepth. ConversionBatch increments it in its constructor and decrements it in its destructor. When the depth returns to zero, the destructor clears m_batchDocuments and m_batchContent. From outside, a caller can at most infer that a batch is open. It cannot distinguish one outermost batch from the next, so state kept elsewhere can't be keyed to a batch. Exposing the depth would not help, because two successive batches both have depth one.

I'll add a run-wide counter of opened batches. Only the outermost ConversionBatch constructor, where the depth goes from 0 to 1, bumps that counter and stores it as the current number. Nested batches keep the outer batch's number. The destructor resets the number to 0 when the depth returns to zero, which gives a "none open" value that a real batch never takes because numbering starts at 1. A read-only accessor, batchNumber(), exposes it. A test should pin down three things: nested batches share one number, sequential outermost batches get distinct, increasing numbers, and the number reads 0 outside any batch.